ASCII lines, which are the common case, are widened to UTF-16 before they are checked against the delete-suffix rule and the exclusion list. That costs a copy and a conversion per line. Those checks should work on the ASCII bytes directly, with exactly the same verdicts as before, so filtering runs faster.

Right now the rules checker receives an ASCII line from ReadLine::AsciiBody and widens it into a u16 scratch string, either through Widened in the Judge path or in LineBatch::JudgeRest. Then SuffixLookup::Holds and the exclusion lookup hash those code units. The line table's HashTag now hashes a line's EncodeAddressKey bytes, and the table has a FindKey. An ASCII line's key is its own bytes, so I can give SuffixLookup a byte-based variant, HoldsAscii. It takes the tail after the first '@', lower-cases it with LowerAscii into a reusable std::string buffer, and calls FindKey. When there is no '@', the tail is empty, which I expect matches what LowerSuffixInto does on the u16 path, though I still need to check that.

The hashed exclusions still need UTF-16, so I widen only when hashed_ is set. The suffix lookup keeps its own asciiSuffix_ member, so it never allocates once that buffer has grown to the longest tail seen. A test should confirm that Holds and HoldsAscii agree on ASCII lines, including lines with no '@', lines with several '@', and mixed case. It should also check that FindKey and Find agree.